In the anthropometric-evaluation window tests, closing a patient with "&Terminar" handles only one message box. The save can now raise more than one dialog, for example a notice and then a question about discarding unsaved data. The helper should read each box and answer "yes" to the question so tests return to the list reliably.

Today closePatient calls acceptNextBox and then clicks PBCANCELAR. That probably answers a single modal box by accepting it. When cancelling triggers a save, that save may show an informational message and then ask whether to give up what it could not store. Accepting a question box blindly may not pick the "yes" answer, and a single-shot answer misses the second box. Then the test hangs or stays on the patient page. I use a QTimer with a zero interval, left running for the whole click, so each event-loop pass checks the active modal widget. If that widget is a QMessageBox, it clicks the button with YesRole, or else accepts the box. If no box is showing, it does nothing.

The timer is a local, so it stops when the function returns after processEvents. Tests that call closePatient should still reach the list view after a save that leaves data unstored. It would be worth checking whether other tests rely on acceptNextBox behaving the same way.